The test support header and its companions do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments are aligned by hand with uneven spacing, and elsewhere in the tests short function bodies and if/else branches are squeezed onto one line while long assertions run past a sensible width. Bring the test code in line with the project's automatic formatting style so that running the formatter produces no changes. That way reviews show only real edits and not whitespace noise.

In this header, the `public:` and `private:` labels in TempDir, MessageScript, ChildProcess and ScopedEnv start at column zero. The three comments after the binDir, sourceDir and testDataDir declarations are padded by hand. Nothing here changes behaviour: the classes, members and declarations stay exactly as they are. Only the layout differs from what the formatter settles on, and the formatter wants access specifiers indented by two spaces and one more space before aligned trailing comments. I apply that output rather than picking a style by hand. A hand-picked style would just drift again on the next run.

The same pass touches the matching source file and at least one test file. In the source, one-line getters such as binDir and ChildProcess::out become braced multi-line bodies. Single-line if/else pairs in removeTree, MessageScript, ScopedEnv and its destructor get each branch on its own line. `struct stat st{}` gains a space before the braces. In the startup tests, helpers like ConfigFile, Env and LockHeldElsewhere are expanded the same way, and the long EXPECT_EQ, EXPECT_FALSE and ChildProcess::start calls are wrapped. The string literals keep their exact text, which matters because the test compares the logged message line character for character. Other test files probably need the same treatment, and I should run the formatter across the whole tests tree rather than patch spots by eye.

No test can check formatting itself. What has to hold is that everything builds and every existing test passes unchanged. A formatter check run in dry-run mode should report nothing afterward.